The sound output thread never rests. Even when no song is playing, it renders and writes silence in small blocks, waking the process many times a second for nothing. The output should sleep while nothing plays and resume cleanly when playback starts. Songs must still keep their time, and a device failure must still fall back correctly.

Today the device output's Run loop renders a block of 512 frames and writes it to the stream, paced by the device's buffer or by the Pacer when it has fallen back. It does this regardless of whether any channel plays, so an idle player keeps the thread and the audio device busy. The fix is to check whether anything is playing. If nothing is, the stream is stopped, which lets what it holds play out, and the thread blocks in the engine until playback begins or running_ drops. Afterwards the stream is restarted and the pacer is restarted, so the idle time is not treated as overdue work. If the restart fails, we report once and continue as the null output, as we do for any other device failure.

Because Stop must not hang on a sleeping thread, I keep a pointer to the engine set in Start. Stop clears running_ and then wakes the output through it. I am also raising kBlockFrames to 4096, roughly a tenth of a second, so the thread wakes only a few times a second while playing. That widens the timing tolerance in the fallback test, which should be computed from kBlockFrames instead of being fixed at 12 ms. The paced WAV output needs the same idle path, but it must still write the silence for the idle time so the file keeps its time. A test with an injected clock should show that few blocks are rendered around and between songs.